When the game is run with pass reports on, its closing "game ended: status N" line can show a status the process never ends with. A failed start prints -1, yet the process exits with 255. A test driving the program from outside should be able to read the real exit status from that line, so the line and the exit must agree.

Today main prints "game ended: status %d" using the raw status, and then returns that same value. The comment just above the return admits the gap: -1 becomes 255. The kernel keeps only the low byte of the return value, so a refused second copy prints -1 while its parent sees 255. One option is to document the line as the program's status rather than the process's. I would rather mask once and use that value in both places. I plan to compute status & 0xFF a single time and use it for both the line and the return value. That way the two can never drift apart, and the returned exit status is unchanged, because the kernel would have truncated it the same way. The header comment should then say the line gives the process's status, 0-255.

As for tests, the second-copy test already expects exit status 255. It should also run with KELVARIN_REPORT_MAP_EVERY set and assert that its errors file contains "game ended: status 255" on a line of its own. Successful runs still print status 0, so tests that look for "game ended: status 0" probably need no change.